The merge window is awkward to use with a screen reader and the keyboard. When the status line changes ("Stopping...", progress and so on), or when the name and chunk summary of the chosen picture change, a screen reader announces the fixed label name ("Merge status", "Picture") instead of the text the user actually needs. There is also no keyboard way to stop a running merge; the user has to reach the Stop button. I want changing labels to be read by their current text, Escape to stop a running merge the way Stop does while leaving the window open, and the window to be presented as a frame like the other top-level windows.

Today MergeWindow gives status_, sourceName_ and sourceSummary_ fixed accessible names: "Merge status", "Picture" and "Chunks of the picture". A QLabel's accessible name normally comes from its text, and an explicit name takes precedence over it. So a screen reader reads the fixed name, and every status update or new picture is invisible to it. The labels are plain text, status_ and sourceSummary_ are selectable, and their content is the information, so the setting is simply wrong for them.

The fix is to keep the text as the name and move each label's purpose into its accessible description. Dropping the name entirely would lose the context, and putting the text into the name by hand on every setText would mean touching each update site. Moving the purpose to setAccessibleDescription keeps both with one line per label. I'll leave a short comment saying why, so nobody restores the names later. Other labels in the file, and those in other windows, probably need the same look, but I'll keep this change to the three labels that update.

For stopping, the Stop button's click handler already calls job_->Stop(), disables stop_ and sets "Stopping...". An Escape QShortcut on the window can route through stop_->click() so there is one code path, guarded by stop_->isEnabled(). That guard matters in two cases: pressing Escape twice must not call Stop again, and pressing it after the merge ends, when Stop is presumably disabled, should do nothing. In particular it must not close the window, because the user may still be reading the report. I give the connection stop_ as context so it is torn down together with the button. A window-level shortcut could clash with Escape handling in child widgets, such as a popup. Qt gives focused popups Escape first, so this is probably fine, but it's worth checking.

ReadAsFrame(this) comes from WindowRole.h and sets the window's accessible role, probably as it already does for other top-level windows. I need to confirm that it exists there with that signature and takes a QWidget*. I also need to include QShortcut.

A test should check several things. The accessible interfaces of the three labels should report their current text as the name and the old strings as the description, and the name should follow a setText. Escape during a running merge should disable Stop and show "Stopping..." exactly once. Escape after Stop is disabled should leave the window open and the status unchanged. Finally, the window's accessible role should match what ReadAsFrame sets.